The PIA module and the timer module each keep their own copy of the interrupt-output wiring, window ownership and window show/hide menu handling. The copies have drifted: the PIA never drops its free notification from a replaced interrupt destination. The PIA's control-register bit meanings are private to its source, so a port window cannot decode CRA/CRB the same way. Switch changes made on a port's state never reach the PIA. The PIA should use shared handling for these, expose the control-word meanings, and react to port input and C1/C2 switch changes, with register behaviour unchanged.

Right now TMC6821Module keeps a raw IRQDest pointer and an IRQDestNum per port. SetRegCR calls SetIRQInput directly with port number 1 or 2 and the negated IRQAsserted result. Notification clears IRQDest by hand. SetIRQDest calls FreeNotification on a new destination but never calls RemoveFreeNotification on the old one. The timer module's SetIRQDest does remove it, so the two have drifted. Each module also owns its windows through a smart pointer and carries its own ShowPortWnd/HidePortWnd (or ShowTimerWnd/HideTimerWnd) pair that flips a menu item's check mark. That is the same code twice.

I want both modules to use one interrupt-line helper and one window-slot helper. Then the PIA forwards its line with a single send, clears it with a single removed call, and attaches or destroys windows without knowing how menus are tracked. The PIA's show/hide pair goes away, and the port window interface derives from the common device-window interface instead of declaring its own show and hide. I still need to check callers of ShowPortWnd/HidePortWnd and move them onto the slot.

One edge case matters. Both PIA outputs usually go to the processor. If the shared helper drops the free notification from the old destination when port A is rewired, port B may still point at that module and would stop being told when it is removed. So after setting a port's destination I have the other port's line re-assert its notification. I prefer that over leaving the stale registration the PIA has today. Send must still fire on every CR write, changed or not, as the current comment says.

The control-register helpers move out of the anonymous namespace into a PIAControl namespace in the header, so port windows can decode CRA/CRB with the same rules. The overloaded C2Bit3 becomes two names: C2SetResetLevel for set/reset mode and StrobeRestoredByE for strobe mode. The raw `port.CR & IRQ1Flag` becomes IRQ1Set. IRQAsserted is rebuilt from named predicates. The old mask test `(cr & 0x68) == 0x48` means IRQ2 flag set, C2 an input, bit 3 set. IRQ2Set combined with IRQ2Enabled (not output, bit 3) says the same thing, and the IRQ1 half is unchanged too. This file then just uses the namespace.

The port state's device callbacks get wired in the constructor. Input switches route to InputSwitchesChanged with the state's port value, and the CX1/CX2 switches route to SetC1Input/SetC2Input. The lambdas capture `this` and a reference to FPortA/FPortB. Those are members, so the references live as long as the module. The destructor must still destroy the windows first, because the windows read the ports. I keep CA1 idling high before the wiring so the first Break press stays a falling edge. I also add a comment in ReadData that a peek leaves the flags and the read strobe alone.

Tests should pin these down. IRQAsserted should match the old masks across all 256 CR values, and C2SetResetLevel and StrobeRestoredByE should match the old C2Bit3. Every CR write should send the line, including a repeated value. If both ports point at one destination and port A is rewired, freeing that destination must still clear port B. Toggling a CX1 or CX2 switch on the port state should set the matching CR flag on the configured edge. A peek read must leave IRQ1/IRQ2 flags set, while a real read clears them. EndStrobe should behave as before in both strobe variants.